In the public-network hint test, the check for whether the status line starts with "Réseau public" is wrapped in a small local helper. When a comparison fails, the output only names that helper, not what it tests. Each check should spell out the condition itself.

In publicNetworkHint the test defines a local lambda, hint, that captures window by reference and returns whether window.status()->fullText() starts with "Réseau public". It is used in two QCOMPARE calls against hinted: once after window.open() and the check on asked, and once after the address changes to 10.0.0.7. QCOMPARE stringifies its arguments, so a failure reports "hint()", and the reader has to scroll back to find what that means. Every other check nearby, such as the "Paramètres" and "envoyée" ones, already writes the status expression inline, so the helper is the odd one out.

I could give the lambda a more descriptive name, but that still hides the actual expression from the failure message. Inlining costs one repeated expression, which is fine for two uses, and makes both checks read like their neighbours. The assertions keep exactly the same meaning and ordering. Nothing else in the test needs to change, and what it pins down stays the same: whether the hint prefix appears before and after the address change.